The programming history is stored in Polish, so a CSV export prints each record's system name and panel parameter lines in Polish, even when the run's language is English. This happens in both the history window's CSV export and `nz330-cli --lang en history`. Those two columns should come out in the run's language, the way the panel itself reads them. A run in Polish should still print exactly what the file keeps.

Today historyCsvLine(r) writes r.systemName and r.parameters joined with "; " as they sit in the record. That text is Polish. The procedure, frequency and outcome columns already go through translation, so an English export ends up mixed. The details pane in the history window has the same gap. It runs shownText over the system name but prints the parameter lines raw. Translating each stored parameter string with shownText won't work, because a panel line is built from pieces such as a label, a choice and a function. The line has to be rebuilt from the panel's model in the shown language. I'll let a ShownRecordTexts object do that work, with systemName(r) and parameters(r), and pass it into historyCsvLine by reference. Working out the shown texts is probably costly per system, so one instance should serve a whole export: in historyCsv, in the window's exportCsv, and in the CLI's runHistory loop. I'll keep the old one-argument overload, which makes a throwaway instance, for callers that format a single line.

Edge cases: a record of a system this build doesn't know should probably fall back to its kept text. On the Centurion side, the "(brak wyboru)" string must be produced even when every group has a choice, so it can be found. The test should check three things. A Polish run's system and parameters columns equal the record. An English run's columns equal shownText(systemName) and panelLines(&shownText). The English output contains no Polish letters.